When the host gets a stop signal (for example Ctrl+C), it asks the GUI thread to shut down in an orderly way. If that shutdown hangs, because a device stays silent or a module does not let go, sending the signal again does nothing useful. A second stop signal should end the process right away. It should print one line saying that the default profile was not saved.

Right now OnStopSignal only writes the signal number into g_signalPipe. A QSocketNotifier in CStopSignals picks that byte up on the GUI thread and runs the callback. Every later signal just puts another byte in the same pipe. If the GUI thread is stuck inside the stop, nobody reads it, so the user can't interrupt a hung shutdown short of SIGKILL. I'll add a sig_atomic_t flag, set on the first signal. When the flag is already set, the handler writes a fixed message to stdout and calls _exit with 128 plus the signal number. I'm not routing the second signal through the pipe, because the loop that reads the pipe may be the thing that is blocked. Inside the handler I can only use async-signal-safe calls, so raw write and _exit, with no logging, Qt, or formatting. The CStopSignals constructor resets the flag so a fresh instance starts clean.

A test should check three things. The first signal still reaches onSignal through the pipe and does not exit. A second signal while the stop is blocked ends the process with code 128 plus the signal and prints the message. Building a new CStopSignals resets the count.